Test helper TempDir always creates its scratch directory under $TMPDIR, or /tmp if that is unset or empty. Tests sometimes need the scratch directory inside a particular parent directory. I want to be able to say which parent to use, while the default behaviour stays exactly as it is.

Today the TempDir constructor reads TMPDIR itself. It falls back to "/tmp" when the variable is null or empty, then appends "/tarnwick-test-XXXXXX" and calls mkdtemp. If mkdtemp fails it throws runtime_error. Since the parent is baked into the constructor, a caller cannot choose where the directory goes. I'll move the TMPDIR lookup into a small default_parent helper in an anonymous namespace. I'll add an explicit constructor that takes the parent path, and the default constructor will delegate to it. That keeps a single mkdtemp path rather than two copies of it. Making the new constructor explicit keeps a string from turning into a TempDir without anyone meaning it to.

The header needs the new declaration and a short comment. The parent is concatenated as given. A trailing slash just gives a doubled separator, and a parent that doesn't exist makes mkdtemp fail and the constructor throw. Tests should check that the created path lives under the given parent and that the directory exists. They should also check that it gets removed on destruction, that the default constructor still honours TMPDIR, and that a missing parent throws.